Several source files, including the grid accessibility code, do not match the project's configured formatting style. Some lines run past the column limit while other short functions are wrapped when they would fit on one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later changes are not cluttered by unrelated reformatting.

In the grid accessibility code, `CGridCellAccessible::columnHeaderCells` and `rowHeaderCells` are written as single-line bodies that go past the column limit. `CGridAccessible::childCount` has the opposite problem: it is spread over three lines even though its one return statement fits on one. Other files have the same kinds of drift. There are hand-wrapped expressions and initialisers, short functions and loops split across lines, a `default:` case whose `break` sits on its own line, and an include block out of sorted order.

The right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning lines would only drift again. Since the goal is conformance, I'll follow whatever the formatter decides rather than keep layouts I might prefer. Everything here must be whitespace, line breaks or include order only. Identifiers, expressions and logic stay exactly as they are. The include reordering in the print test is the one change that is not pure whitespace, and it is probably harmless because those headers should not depend on order. Still, I'll build it to confirm. No new test is needed. The existing suites, such as the grid mouse tests, should pass unchanged, and a formatting check on these files should report nothing.